The store's rule filter needs to write automatic comments, answers and forwards, but nothing gives it a text creator to do that. There should be one shared way of creating new texts. The global object should own it and expose it to callers, and the store should use that same instance.

Today cGlobal owns the store (a cBbs in a unique_ptr), the run table and the service threads, but it holds no object that creates texts. The rule filter inside the store needs one to write texts it generates automatically. I'll have cGlobal own a cTextMaker built over *store_, expose it through a TextCreator() accessor, and hand a pointer to the store in the constructor with SetTextCreator. I'm putting ownership here rather than inside cBbs because cGlobal is where callers already reach shared services, and a single instance keeps user-made and rule-made texts on one path. The header needs only a forward declaration.

Order matters. creator_ must be declared after store_, so it is built after the store it references and destroyed before it. The destructor clears the store's pointer with SetTextCreator(nullptr) after the service threads are joined, so the store never holds a dangling pointer. The new Cdb::InGroup probably lets the creator tell whether the calling thread already has a transaction group open. A test should check that TextCreator() returns a working creator and that a rule firing during a store operation writes its text through the same instance.